The sources don't follow one consistent layout. Include blocks mix project headers and system headers in no fixed order. Some lines run well past the column limit. Constructor initializer lists are crammed onto one line, and single-statement bodies sit on the same line as their condition. This makes diffs noisy and reviews harder. Bring this file, and the others alongside it, into one uniform formatting style without changing any behaviour.

This file, the device identification code, opens with its own header. Next comes a block of project headers ("text/…", "model/resource_strings.h") in no particular order, and only then the standard library headers. The TJTAGDevice constructor puts three initializers on one line and a fourth on the next. In IRLength, the early return sits on the same line as a long condition, which pushes it past the column limit. The other files have the same mix: one-line function bodies, lambdas squeezed onto long lines, and case labels not indented. It all looks like the output of a formatter pass with a defined style. The style appears to be: system headers first, then a blank line, then project headers sorted alphabetically; one initializer per line; long expressions wrapped; case labels indented; short functions expanded onto several lines.

So I only touch layout here. I move the standard headers up and sort the project ones, keeping the file's own header first. I split the constructor initializers one per line, keeping their order, and move the IRLength return onto its own line. Nothing semantic should shift. The initializer order stays as written, so member initialization order is unaffected. The include reorder is the one place where a header that silently relied on an earlier include could break, so the build is the real test. Beyond a clean build, the existing tests should pass unchanged. Ideally, a formatter check in CI would also catch later drift.